The network transaction status tests still run on the general services dispatcher fixture and carry their own probe-write helper, while the other network SQL tests build a Tessel-shaped setup: an agent machine whose Ostrel is a real dispatcher on a loopback port. These tests should run against that same agent-and-Ostrel setup, so that the status and rollback dumps are checked where agent transactions actually go. They should also lose the duplicated boilerplate: the private write helper, the repeated log assertions and the two-step refusal check. What they verify must stay the same.

Today `NetworkTransactionStatusTest` is an alias for `kel::test::ServicesDispatcherTest`. The file defines a `write` helper that builds a `kel::probe::Probe`, sets `kProbeWrite`, copies a tag with `kel::copyField` and exchanges it. `StatusIsDumpedByName` starts a transaction, writes "one" and "two", and checks that the status is `KelSQLTranStarted`. It then rolls back, expects `probeRows()` to be 0, and looks for four dump strings in `ostrelLog()`. `UnknownCodeIsRefusedWithoutState` builds a server-side `KelNetSQLDBTransaction` with code 7. It checks that `buildReply` fails with `kErrRequestRefused`, that the reply's `TransactionState` is 0 and that `Status.Status` is 1.

The Tessel fixture creates agent1 with OSTREL1 as its Ostrel, creates the `frameProbe` table and starts an Ostrel dispatcher. That is the setup a network transaction really runs through, so I switch the alias to `kel::test::TesselDispatcherTest` and include `support/TesselFixture.h` in place of the services fixture. `ProbeMessages.h` and `Checks.h` come in through that header, so the direct includes of `ProbeMessages.h` and `BoundedCopy.h` can go. The test still uses `agent`, `ostrelLog()` and `captureLog()`. `captureLog` is on `TesselTest`, but I still need to confirm that `agent` and `ostrelLog` are provided further down in `TesselDispatcherTest` rather than only on the old fixture.

I could keep the `write` helper, but nothing else calls it and its tag field adds nothing to this test. One write inside the transaction is enough to show that the transaction is open and that rollback discards the write. So I build the probe inline once and exchange it once. This gives up the second write. That is acceptable because the assertions only look at the transaction state, the row count after rollback and the dump text, and none of them count writes.

For the log checks, a loop over the four expected strings replaces four near-identical `EXPECT_NE` calls. Each failure message is the missing line itself. Before, only the first check printed the whole log, and the others printed nothing. For the refusal check, `kel::test::refused(result, error, code)` probably does the false-plus-error-number comparison in one call. I need to check its exact signature in the checks support before relying on it.

The tests should still pin down the same behaviour. The status query reports Started inside an open transaction. Rollback leaves no probe rows. Both codes and both states, Started and Rolled Back, appear by name in the dump. An unknown code 7 is refused with `kErrRequestRefused`, and the reply carries state 0 and status 1. One edge case comes with the new fixture: its teardown stops the Ostrel dispatcher, and also the agent host if that is running. A failed `ASSERT` partway through must not leave a dispatcher running, and the transaction left open by such a failure should end when the session is torn down.